When a save fails, for example because the disk is full, the user sees a "Cannot write …" reason naming the file and the system error. The Chinese interface probably shows this sentence in English. It should appear in Chinese, and a test should catch the translation going missing.

The write-failure test already checks the reason text. It must contain "Cannot write" and the native path of the target. For writers other than settings, it must also contain the system's "No space left on device" or "File too large". It does not check whether Chinese users can read that sentence. I want the same test to load the Chinese catalogue from the resource path :/brevant_zh.qm and to require a non-empty translation for the CheckedWriter context and the source "Cannot write %1: %2".

QTranslator::translate returns an empty string when the entry is missing. It probably does the same when the entry was left unfinished and lrelease dropped it. So emptiness is the right signal. The context has to match the class that calls tr, and the translation must keep %1 and %2. I still need to confirm that the .qm is built and compiled into the test's resources, and that the Chinese .ts file carries the entry. The slicer's new "The slicing engine stopped: %1" message also needs a translation there.